Several test files build the same kind of sample 4-D graph by hand: a regular grid with four values per node plus a cloud of scattered data points. Each copy uses slightly different sizes and point layouts, and they drift apart as they are edited. Tests should get such a graph from one shared place, sized by the grid steps and the point count, so fixtures stay consistent and are easy to change.

Right now fill4D builds a Cls9 inline. It sets GraphType to 43, turns on ShowIrregData, sets StepU, StepV and StepH to 4, and fills Reg4DX/Y/Z with the node indices and Reg4DV with u+v+m over 0..4 on each axis. It then calls SetPntNum(2500) and lays out points with i%50 and i/50 scaled by 0.08, a sine for Z, and V at i*0.004. WindowTest's addVolume does the same thing with steps of 2, n points and a different layout of points. The only real parameters are the step count and the number of points, so I'm moving the construction into a shared test-support builder that takes those two values. The callers keep their own work: assigning the ID from gGraphCounter and adding the graph to gGraphs and gScene, since that depends on the document.

One copy's point layout will change, probably fill4D's, because the shared builder can't match both. I still need to check whether anything here compares rendered output or point coordinates exactly. A test of the builder should pin down GraphType 43, ShowIrregData, steps+1 nodes per axis with V equal to u+v+m, and a point count of exactly n.